Scrolling a list of picture tiles is sluggish. An image control whose picture is shown at a size other than its own rescales that picture on every paint, and a scrolling list repaints every visible tile many times a second. The same pixels get scaled again and again to the same size. Opaque pictures shown at a fixed size should be scaled only when the picture or the displayed size actually changes. Tiles must look the same as before. Pictures shown at their natural size, and transparent pictures, must keep drawing exactly as they do now.

Right now TImage::Paint takes the graphic from fPicture, returns if there is none or it is empty, and otherwise calls Canvas()->StretchDraw(DestRect(), g). StretchDraw converts the graphic to a drawable image and hands it to DrawImage with the destination rectangle. Whenever the destination differs from the picture's own size, that scaling work runs on every paint. In a tile list, each tile's TImage repaints during scrolling with unchanged pixels and an unchanged rectangle, so the cost comes from repeating the same scale, not from the drawing itself.

My plan is to keep a scaled copy on the control. TImage gets a TBitmap fScaled and a qint64 fScaledFrom recording which source pixels the copy came from. The header therefore needs to include Bitmap.h. For the source identity I use g->ToImage().cacheKey(), because Qt changes that key whenever the pixels change. When the key or the wanted size differs from the cached one, I rebuild fScaled and then draw it unscaled with Canvas()->Draw at the rectangle's top-left. I want to confirm that ToImage returns a shared image rather than a fresh conversion each call. If it converted every time, the key would change on every paint and the cache would never hit. That needs a look in the graphic classes.

Producing the scaled pixels belongs in TCanvas, because it already knows how to turn a graphic into something drawable. I'm adding a static TCanvas::StretchedImage(graphic, size). It goes through the same DrawableImage step as StretchDraw, returns the image untouched if it already has that size, and otherwise uses QImage::scaled with IgnoreAspectRatio and SmoothTransformation. An empty graphic or an empty size gives a null image. The alternative of having StretchDraw cache internally would not fit, because the canvas is shared and has no idea which control is asking. The cache has to live with the control that draws the same picture repeatedly.

I'm deliberately limiting the cache. When the destination already matches the graphic's own size, StretchDraw does no real scaling, so that path stays the same. Transparent graphics also stay on StretchDraw. Their see-through colour is probably handled at draw time, and smoothing the pixels beforehand risks blending that colour into the edges and changing how they look. So only opaque pictures at a different size take the new path. Other edge cases: fScaledFrom starts at 0, but empty graphics return before the key is read. A resize changes dest.size(), which forces a rebuild. A picture reassigned with the same dimensions gets a new key and is rebuilt too. Output could differ slightly from before, since a pre-smoothed image is being compared with whatever filtering DrawImage applies, so a pixel comparison should probably allow some tolerance.

The remaining edits in this file change no behaviour. One-line constructors, setters and `case ...: stmt; break;` arms in TPanel, TShape, TBevel and TSplitter get expanded to one statement per line, matching the formatting applied to the neighbouring sources.

A test should check several things. Painting an opaque, stretched picture twice at the same size scales it only once. Changing the picture's pixels, or resizing the control, produces a fresh scale. A picture drawn at its natural size and a transparent picture give the same output as before. The cached result should closely match StretchDraw for the same rectangle, including when the rectangle is offset from the origin, since the copy is drawn at dest.left() and dest.top().